The test report only prints its "Routing", "Dropouts" and "Removal" verdicts when the first recording produced frames. If nothing was recorded, those lines are missing, so a failed run looks incomplete rather than wrong. The per-channel results are a column table that only makes sense next to its header line. Dropouts are also counted only on the Music and A channels. I want every report to always state routing, dropouts and removal. Each channel's line should read on its own, and the dropout count should cover all ten channels, so a report can be compared at a glance.

Right now the report writer checks `levels.frames() > 0`. If it passes, it prints a header row and then, for each of the ten channels, a fixed-width row built with `std::setw`: the channel, its slot name from the Game/Music/A/B array, the RMS level or "silent", the expected source, and "ok" or "WRONG". The routing, dropout and removal summary sits inside that same block. When the recording is empty, the reader gets none of those three verdicts. Dropouts are only summed when the channel is Music (4, 5) or A (6, 7), and a zero total prints as "none".

The cause is simply the scope of that `if`. The routing and removal lines don't depend on the per-channel levels. `routingRight` and `removalRight` are separate results, so there is no reason to hide them. I'll fold the frames check into the loop condition, so the loop runs zero times on an empty recording. The summary then always follows. That seems cleaner than keeping the `if` and duplicating the summary in an `else`. With no frames, `dropouts` stays 0. The routing and removal flags are probably false in that case, so the report would say "WRONG" there. That is the honest outcome, and I'd rather show it than hide it.

For the channel lines, I'll switch from padded columns to a self-contained sentence: "channel N (slot): level dBFS, wanted X: ok". A single line then carries its own meaning when quoted or searched for, without the header. The `std::setw` widths also stop mattering when a value outgrows its column. The ok/WRONG test itself stays exactly as it is: the tone thresholds of 0.25 for 440 Hz and 0.17 for 1 kHz, and below -60 dBFS for the silent channels. I'll count dropouts on every channel rather than only the routed ones. A missed block is a delivery problem wherever it shows up. I'll print the number plainly, including 0, so the line has one format. I still need to check whether anything parses the old "none" wording or the old column layout.

A test should pin down three things. First, a report built from an empty recording still contains the Routing, Dropouts and Removal lines, with no channel lines. Second, a normal recording yields ten "channel N (slot): …" lines with the right ok/WRONG verdicts. Third, the dropout total includes channels outside Music and A.